The model picture on the camera-model page sits at a fixed pixel spot. The etched frame around it, though, is laid out in dialog units and so scales with the font. At other font sizes the picture drifts out of place inside its frame. It should stay centred in the frame whatever the font size. The banner should stay exactly where it is.

Today every ControlKind::Picture rectangle is treated as pixels. Both CreateControl and the test helper ToPixels check the kind, not the style. So kModelPictureArea at {22, 88, 167, 155} is raw pixels, while kPictureFrame at {14, 53, 114, 98} goes through dialog-unit scaling. The QLabel also always aligns its image top-left. Hard-coding new pixel coordinates would only match one font. Instead I'll make "pixels" an opt-in style bit, kPixels. Then the model picture can share the frame's dialog-unit rectangle, and with kCentred the label can use Qt::AlignCenter. The image keeps its own pixel size and lands in the middle of the scaled frame.

The banner, and the test template's kPicture, must gain kPixels so their placement doesn't change. Any other Picture template in the project probably needs the same check. The comments on Picture, Rect and the area IDs should be corrected too. A test should pin down three things. A kPixels rectangle passes through unscaled. A Picture without that bit gets dialog-unit scaling. A kCentred picture is centre-aligned.